Marker flags on the timeline ruler behave oddly when they are narrow. A flag squeezed by the next marker still tries to draw its name, so you get a stray sliver of a clipped glyph. When a name cannot show even its first character, the flag should show no name at all, and callers should be able to tell that from the flag data.

Right now `flags` lays the flags out and clamps each body's width so it ends a point before the next flag begins. `drawMarkerFlags` then insets the body by 4 points each side. It skips the text only when that inner rect has no positive width, and otherwise draws the name clipped to it. A body a little wider than 8 points therefore paints a fragment of a glyph. Deciding this at paint time also leaves `Flag::name` saying something that is never visibly shown. I'd rather decide in `flags`, after the widths are clamped. For each flag, I find the end of the first grapheme with `QTextBoundaryFinder` so that combining sequences and surrogate pairs count as one character. If that prefix, measured with `TextDrawing::size` in the given font, is wider than the body width minus 8, I clear the name. The painter then just skips empty names. An empty body also clears its name.

I need to document on `Flag::name` that it is empty when not even the first character fits. The test should cover two cases. One is a flag with no room at all, the duplicate at the same frame. The other is a flag that has a little room but not enough for its first letter, an 11-point body for "Wide". A neighbouring flag whose name fits, "Last", should keep its name.